Checking and repairing received bytes as UTF-8 goes through text one byte at a time, even though the text on these hot paths is almost all ASCII, so long inputs cost more than they should. Passing over ASCII runs should be faster. Any invalid sequence must still be found and replaced, whether it sits inside a run of ASCII or right at its end, and valid multi-byte characters must be left alone.

Today is_valid_utf8 advances one byte per ASCII character, and replace_invalid_utf8 calls sequence_at on every byte, ASCII included. I plan to add skip_ascii to the utf8 header. It reads eight bytes at a time with memcpy, stops when the 0x80 high-bit mask hits any byte in the word, and then scans the remaining bytes one at a time. Both loops will call it when they meet an ASCII byte. Since it returns the first non-ASCII offset or text.size(), the multi-byte logic sees exactly the bytes it saw before. LineIndex::build can use it too, in place of its all_of check.

The risk is at the boundaries. When a non-ASCII byte sits in the middle of a word, that whole word falls to the byte loop. When it sits near the end, it falls in the tail after the last full word. The test should therefore move one 0xFF byte through every offset but the last of a 24-byte text. At each offset it checks that skip_ascii returns that offset, that validation fails, and that repair puts U+FFFD in the right place. It should also move a valid two-byte é through the same offsets and confirm the text comes out unchanged. The repair file must include the utf8 header.